Two end-to-end test suites each carry their own copy of the code that forks the lumoro binary, points its output and error streams at files, waits for it and reads back the exit status and text. The copies already drift: they name their capture files differently and only one can start the process with no program name at all. Every new end-to-end suite would add a third copy. Running the binary and collecting the result should live in one place that all the suites share. What each test sees, and the files it leaves in its scratch directory, should stay as they are.

Right now the Binary fixture's run method forks. The child changes into dir_, opens two capture files, dup2s them onto descriptors 1 and 2, builds an argv and execv's LUMORO_BINARY, exiting with 127 if the chdir, either open or the execv fails. The parent waits and turns the wait status into an exit code, using 128 plus the signal number when the child was killed by a signal. It then reads both files into an Outcome and deletes them. The Assembly fixture does the same thing almost line for line. Each file also declares its own Outcome struct and includes fcntl.h and sys/wait.h only for this.

I'll move the helper and Outcome into a shared header, e2e/runbinary.h, under lumoro::testing, next to readfile. runbinary takes the working directory, a base path for the capture files, the arguments and the noname flag. I'm letting the caller choose where the capture files go instead of fixing it inside the helper, because the two suites really differ here. Binary writes its captures beside the scratch directory, as dir_ plus ".out" and ".err" in the parent. That matters because its list() helper lists the directory's contents, and a stray capture file inside would break the file-listing checks. So Binary passes dir_.parent_path() / dir_.filename() as the base, and runbinary probably appends the two suffixes to it. Assembly already captured inside dir_, so it can pass dir_ / "console". The file names change from stdout and stderr, but they are still deleted after each run, so nothing should notice. I need to confirm that the Assembly tests never look for files named stdout or stderr.

The noname case still has to work. With it set, argv has no program name and only the user's words follow. noname defaults to false, so Assembly's call needs no change. Both files drop fcntl.h and sys/wait.h but keep unistd.h, because other code probably still uses it. The shared code also needs a build entry that gives it LUMORO_BINARY, which still needs checking.

For the tests, the existing suites are the main check. Their results should not change, including exit codes, stdout and stderr text, the noname behaviour and Binary's directory listings. Status 127 when the process cannot start, and 128 plus the signal number on a crash, should stay the same too.